When a turn report is read while another program holds one of its character rows in edit, the reading reports an error for that row even when the report would leave the row exactly as it is. Re-reading a report, or reading one that changes nothing for a row someone happens to have open, should not complain or fail. It should only report a blocked row when it actually needs to write different values into it. In that case the row should keep the other program's values and the rest of the report should still be read.

Today `TTabla::edita()` takes the record lock before anything else, and refuses with "Ficha bloqueada por otro usuario" when another cursor holds the row. The reading session puts many rows in edit. Judging by the comment in `SesionLectura::inicia`, it finds most of them as they were and does not post them, probably by checking `sinCambios()`. So a row held elsewhere fails at the edit even when the report would never have written it. The existing `LeeTurnoLista` test relies on that: the other program only holds Aric in edit, and the reading still logs the "Error al Leer (PJ)" line.

The reader cannot know whether a row will change until it has the row in edit, so checking before editing is not an option. Dropping the lock altogether is wrong too, because a real conflicting write must still be refused. My plan is an opt-in on the table, `fijaBloqueoAlGrabar`, that moves the lock from `edita()` to `graba()` for existing rows, with the same error and message. This holds up because the reading runs inside a transaction that keeps other writers out of the file meanwhile, so the row cannot change between the edit and the post. Inserts need no record lock at the post. After a successful write the lock is released as before. The session turns the option on for its tables in `inicia` and off again in its destructor, next to the batch-size reset, so other users of those tables keep locking at edit time.

The existing reading test has to change, or it would stop producing the error. The other program first edits Aric, sets SALUD to 20 and posts, then holds the row in edit again. The report now wants to write its own value back and cannot, so the same error line appears. The final dump must match the expected CSV with Aric's SALUD at 20 instead of 85, which shows nothing was written to that row.

I also need a new test where the other program holds Aric without changing him. There, `leeFichero` returns true, no "Error al Leer" line is logged, and the dump equals the expected CSV. At the table level, a test should check several things. With the option on, a row held by another cursor can be edited and cancelled. Posting a change to it fails with `FichaBloqueada`. Once the other cursor lets go, the post succeeds. Afterwards the other cursor can edit the row again, which proves the lock went with the post.